A check writes its result to stdout and, if asked, a protocol, and then nothing remains of it. Every finished check should be kept in the history under its protocol number, so a stored protocol can later be read back. A check that cannot be recorded should count as failed.

Today `check` prints the JSON document or the table and writes the protocol with `write_protocol`, which takes the issue time from `local_time()` itself. Nothing goes into the history. The only way back from JSON into runs is `read_found_document`, which reads a file given with --found. Its `Reader` prefixes every refusal with "--found " plus the path, so it cannot name a protocol kept in the history. It also reads only an as-found document, not an as-left one that carries its as_found run. I want the header to also declare `read_check_document`, which parses the text of any document `check_document` wrote. It returns a `StoredCheck` holding the header, the run, and the optional as-found run. Its refusals start with a caller-given `source`. To support that, `Reader` takes a whole source string, and `read_found_document` passes "--found " plus the path.

In `check` I build the protocol once through `protocol_of`, so the PDF or CSV file and the history record share one issue time and one number. Stdout and the protocol file are still written even when appending fails. A failed append then returns kExitDevice, and so does a write failure. Tests should pin down these points. Reading back a stored as-left document restores `found`. A bad kind is refused. A document with no channels is refused. Messages start with the given source.